Constant folding in the parser currently turns non-finite results into silent NaN or infinity constants. Examples are ACOS(2), (-8)^(1/3) and 1e308*10. The run never reports them, and the bad value flows quietly into the fit. Such expressions should instead fail at run time at their own line, with the usual error message, just as the same operation on a variable does.

Right now foldConstants calls becomeConstant with whatever foldOperator returns, as long as all operands are constant. foldCall does the same with the value from parser.foldHook whenever the hook reports success. So (-8)^(1/3) becomes a NaN literal, an overflow becomes infinity, and ACOS(2) takes the library's NaN. The node is then no longer an operation or a call, so the run-time checks that would report "not in range" never see it. The error surfaces later, at whichever line next uses the value, or not at all. The simplest fix is to fold only when the result is finite (std::isfinite) and otherwise leave the node untouched. I prefer this to raising a compile error: it keeps the existing run-time messages and their line numbers, and it leaves the constant-argument checks that are already compile errors where they are.

Tests need updating. The ACOS(2) test should now expect "Error executing line 3: q = ACOS(2);" and a q that is not NaN, rather than a silent NaN. Parser tree tests should pin down that (-8)**(1/3) and 1e308*10 stay as unfolded operator nodes.